Pages can't register system-wide keyboard shortcuts. The global_shortcut commands are known to the router, but today they only get refused. A recording page wants a chord like CommandOrControl+Alt+M that works even when the window isn't focused, and it wants to hear presses and releases for that chord. The main window's page should be able to register, unregister and query its own chords. Presses should arrive at that page as events carrying the page's own spelling of the chord. Other windows should still be refused, and so should unregister_all.

Right now the router's operation table only lists "global_shortcut.unregister_all" among the global_shortcut names, with no handler. As far as the page is concerned, there is no way to grab a key outside the window. The notification operations are the nearest model. They live in their own operations file, they are wired into the kOperations table, and WindowShell has virtual methods with refusing defaults that the GTK shell overrides. I'll follow that model. register, unregister and is_registered each get a handler in the table. WindowShell gets register_global_shortcut, unregister_global_shortcut and is_global_shortcut_registered, keyed by window label and chord. The default refuses to register, treats unregister as a no-op, and answers false. unregister_all stays a bare entry, so it is still refused as "not allowed". That matches the permission stance: a page should drop only what it owns.

The hard part is ownership and lifetime, not the grab itself. A chord belongs to the page of a given window. If the page reloads or navigates, its handlers are gone, so the grab has to go too. Otherwise a keypress would be emitted into a page that no longer listens. In the GTK shell I plan to hook the web view's load-changed and drop the window's shortcuts on WEBKIT_LOAD_STARTED. I'll drop them again on window destroy. The GlobalShortcuts object is created lazily because the display has to be open first. On Wayland, every registration should fail with a text that says why. The alternative is routing through the notification-style async callback, but I'm choosing not to: grabbing is synchronous on the main thread, so a plain Status or Result<bool> is enough.

The chord spelling needs care. The page may write "ctrl+alt+m" while the canonical form is "CommandOrControl+Alt+M". Duplicate detection should compare parsed chords. The event payload, though, should echo the page's own string, so the page can find its handler. The grabber also reports auto-repeat as repeated Pressed events. Only the state transitions should be emitted, so one press plus a repeat plus a release comes out as two events.

For tests, FakeShell gets a GlobalShortcuts driven by a fake key grabber that writes into a shared GrabLog. That lets the test check exactly what is grabbed after each call. Its overrides forward to add, remove and contains.

The parameterized suite starts each case with CommandOrControl+Alt+M already registered by the main window. The cases then check that:
- a new chord resolves null and appears in the grab list;
- re-registering the same chord is rejected with "CommandOrControl+Alt+M is already registered";
- "Shift+Q" is rejected because it needs Ctrl, Alt or Super;
- a non-string shortcut gets the standard invalid-args message;
- is_registered answers true or false;
- unregister empties the grab list;
- unregister_all is refused and leaves the grab in place.

Each case also asserts that exactly one answer was sent. Rejections are matched by prefix, using rfind at position 0.

Two more tests cover delivery and scope. The first registers "ctrl+alt+m", feeds a Pressed, a repeated Pressed and a Released through the fake, and expects two "global-shortcut" events. Their payloads should be {"shortcut":"ctrl+alt+m","state":"Pressed"} and the Released equivalent. The second registers from the "second" window, expects a rejection mentioning "is not allowed", and expects nothing grabbed.

While I'm in the test file I'll also reflow the one cramped NotificationCase initializer to match its neighbours. That is formatting only.